While PSX or SIOC is unreachable, the status line only shows a generic connecting text, and the log repeats the same failure on every retry. Users cannot tell why it fails or at which address. The status line should name the cause and address and keep showing them through the retries. The log should record each cause once. A host name that is not found should be retried like a refused connection.

The Display interface offers setStatus and setError, but the engine cannot ask what is shown now. Only the test display has a statusText() accessor. The engine is going to set a problem text on every retry attempt, and setStatus is logged, so I want it to write only when the text actually changes. That means comparing against what the display currently shows. Keeping my own copy of the last text in the engine would drift whenever other code calls setStatus or setError, so I'd rather ask the display itself. I'm adding a pure virtual statusText() to Display, documented as returning empty while an error is shown. The test display's existing method then becomes an override.

Every other Display implementation probably needs the method too; that still needs a look. The tests should pin several things. The retry text stays constant across attempts while its cause stays the same. Each cause ("connection refused", a timeout, host not found) is logged once. The "connecting to PSX ..." line is logged once. A successful connect makes the same cause worth logging again.